When a banking contact is synchronised for the first time and the bank offers more than one TAN procedure, nobody asks the user which one to use. The contact is left without a chosen procedure until the user happens to open the separate choice in the contacts panel. The first successful synchronisation that brings several procedures should offer that choice right away and keep the answer. Later synchronisations should not ask again once a procedure is set. Without this, the first transfer or query that needs a TAN has no agreed procedure to use.

Today `TContactsPanel::SynchronizeSelected` asks the online banking layer to synchronise the selected contact. On failure it shows an error dialog, and in every case it then calls `Reload`. Nothing in that path looks at the TAN procedures the bank reported. The panel already has a way to let the user choose among a contact's procedures, `ChooseTanProcedure`, but only an explicit user action reaches it. So a fresh contact ends up with a list of procedures in `TanProcedures()` and an empty `TanProcedure()`, and nothing prompts the user to fix that.

My plan is to hook into the success branch of `SynchronizeSelected`. The generic contact needs a `dynamic_pointer_cast` to `TBACContact`, since other contact kinds have no TAN procedures and must keep their current behaviour. The condition is exact: the contact has no procedure yet and has more than one on offer. With exactly one procedure there is nothing to choose, so I don't ask. I reuse `ChooseTanProcedure` rather than write a second dialog path, so the existing `OnChooseTanProcedure` hook and the saving logic apply unchanged. The call sits before `Reload`, so the panel shows the stored choice afterwards. I could ask inside the backend during synchronisation, but that mixes UI into the protocol layer. The panel already owns this dialog, so asking there fits better. The header comment on `SynchronizeSelected` should also mention that it can now offer this choice.

There are a few edge cases. A failed synchronisation must not prompt. If the user cancels the choice, the procedure stays empty and the next synchronisation asks again, which seems reasonable. The cast checks the live contact object, so I should confirm that `SynchronizeContact` updates that same object's procedure list rather than only the stored copy. Otherwise the check sees stale data.

The test runs a real round trip. It uses a `TFinTSBankServer` built from the simulated-bank scenario with a PIN and two procedures, and a small user interface that answers the PIN question. It saves a contact on the AqBanking backend and hooks `OnChooseTanProcedure` to count the calls and return "902". It then pins down four things: the choice is asked exactly once, the hook sees two procedures, the stored contact carries "902", and a second synchronisation does not ask again. At the end it deletes the contact and resets the user interface.